Hatched brushes need to work, including with a transparent background. When the DC's background mode is TRANSPARENT, a fill with a brush from CreateHatchBrush should draw only the hatch lines and leave the existing pixels showing between them. That should hold for PatBlt, FillRect and the stretching blits, on every destination format, and whether or not a clip region is selected. Today the blitter writes every pixel of the filled area, so the gaps get painted over. Programs that draw hatched shading over other content then cover that content.

The generic blit paths, GenericRect and GenericStretchRect, work a row at a time. They fetch the destination row only when RopUsesDest says the raster op reads it, build the pattern row when RopUsesPattern says so, and evaluate the op into b.out. Then they store the whole row. OverwritesAll reports that the target will be fully replaced only when the op ignores the destination, one clip covers the surface, and the blit itself covers it. Blit also has a fast path for mono destinations with a non-solid pattern and no source, which goes through MonoPatternRect. None of this has any idea of a pattern cell that should leave the destination alone.

The brush code is gaining hatched brushes. In TRANSPARENT mode the Pattern it builds carries a per-cell skip mask, nonzero wherever a cell is background rather than hatch line. The blitter has to honour that mask. Wherever the pattern says skip, the pixel written must be the destination pixel as it was before the op.

I want to treat this as a pass that runs after EvalRopRow: copy b.d back into b.out at the skipped cells, then store the row. The other route would be to teach EvalRopRow or the individual raster ops about a mask, which touches every op for one brush style. A post-pass keeps the op evaluation unchanged. For it to work, b.d must always hold the real destination, so useD has to be forced on whenever the blit is masked, even for ops like PATCOPY that never read it. I'll put the condition in one predicate, Masked. It requires the op to use the pattern, a non-null skip, and a positive width, so ops that don't touch the pattern, such as SRCCOPY, ignore the mask. It also covers a degenerate pattern.

The mask's indexing has to match PatternRow exactly, or the gaps will drift against the lines. That means the same origin and the same wrap. Because x - originX can go negative, the remainder needs correcting back into range, both for rows and for the starting column. From there the column advances and wraps at the width. The stretch path needs the same pass, since it also evaluates a pattern op per destination row.

Two other places would silently break the feature. OverwritesAll must return false for a masked blit, because destination pixels survive. Otherwise a caller could skip reading or preserving the target on the strength of a full overwrite. The mono fast path writes pattern bits straight through and doesn't know the mask, so it must be bypassed whenever the pattern has a skip table. That check reads op.pattern->skip, and the pattern is probably non-null in that branch because the op uses it, but I want to confirm that. I should also look at any other pattern-specific fast paths in Blit to see whether they need the same exclusion.

Tests should fill a coloured background, select a hatched brush with TRANSPARENT mode, and PatBlt with PATCOPY. The hatch lines should come out in the ink colour, with every other pixel unchanged. OPAQUE mode should fill the gaps with the background colour instead. Further cases should cover a brush origin or viewport offset that makes the coordinates negative relative to the origin, a mono destination, a stretched blit with a pattern op, and a fill that covers the whole surface, so the overwrite shortcut is exercised.